Loading a large upload record is slower than it needs to be. Every run reads the record file, builds the in-memory record from it, and then builds the whole record again after adapting it to the run's destination. Records can grow to around a million lines, so that doubled work is felt at the start of every run. The record should be built only once per load. What the loaded record holds must not change: the destination line, which lines are dropped for another destination, the handling of a missing file or of an empty destination, and when the record counts as changed.

Right now `TryRead` splits the file into lines and passes them to `UploadRecord.Assign`. If that succeeds, `Load` calls `UseDestination(destination)`. That function reads `UploadRecord.Lines()` back, copies the lines it keeps into a new `kept` vector with the header first, and calls `Assign` a second time. When the file is absent, `TryRead` returns true on an empty record and `UseDestination` still runs, which assigns a record holding only the header. So a normal load builds the record twice and copies every kept string once in between. If `Assign` builds an index over the lines, and I expect it does, a million-line record pays for that index twice.

I want the destination adjustment to happen on the plain vector of lines before the record is ever assigned. `UseDestination` will take a `std::vector<std::string>&` and edit it in place, and `TryRead` will need the destination so it can call it between `SplitLines` and a single `Assign`, moving the vector in. The absent-file branch does the same thing with an empty vector. `Load` then only returns when `TryRead` succeeds. I could keep the adjustment in `Load` by having `TryRead` hand the lines out, but that means plumbing a vector back through the retry loop. Letting `TryRead` finish the whole load is simpler, and a failed attempt never reaches the adjustment.

Inside `UseDestination` I also drop the copy. When a destination line already exists and does not match, `std::erase_if` removes the destination lines and every line containing '='. That is the same predicate the loop used, because the old `entry && named != lines.end()` only applied in this branch. When no destination line exists, nothing is filtered, exactly as before, and `changes_` is still incremented for a non-empty record. Either way the header goes in at the front. Inserting at the front of a huge vector moves every element, but the move is cheap next to copying strings and rebuilding the index, so I accept it.

Several edge cases have to stay as they are. An empty destination returns early and leaves the lines untouched. A matching header returns with no change. If the file is absent and the destination is empty, the old code left the record as cleared, and the new code assigns an empty vector, which should come to the same thing. The header comment for `UseDestination` and `TryRead` needs rewording to describe the lines parameter and that an empty destination means any.

Tests should show that the loaded lines are unchanged in each case: a record for the same destination, a record for another destination (only non-entry, non-destination lines survive, behind the new header), an older record with no destination line (all lines kept and `changes_` raised), an empty record file, an absent file with and without a destination, and an empty destination. A load of a very large record is worth a timing check, to confirm it now does a single assignment.